The PNG RGBA read runs wholly on the calling thread: inflate, unfilter and the caller's per-row pass all take turns. On machines with a second core, big decodes could be faster if they were split across two threads. Whatever the split, results, pixels and error lines must stay exactly those of the one-thread read. Tests, fuzzing and the bench also need a way to pick how the read is staged.

Today png_get_rgba_rows inflates, unfilters, spreads RGB to RGBA and tells rows as final, all on one thread. I want a staged read in which the calling thread only inflates into a ring of filtered-row blocks, checking the filter bytes as it goes, while a second thread unfilters, spreads and takes the caller's pass. For that to be comparable, the one-thread behaviour has to stay reachable. So the internal header gets a ReadStages choice and a read_rgba_rows entry that takes a PngState, the output and a PngRowsSink. That in turn means including png/png.h in the header. The choices are one_thread, ring_one_thread, two_threads and first_only. two_threads falls back to ring_one_thread when the thread is refused. first_only inflates and checks the rows but never finishes them, so the bench can time the reader's own chain.

Exposing this as an internal enum rather than a public flag keeps the product API to png_get_rgba_rows_staged. The edge cases are a refused thread start, damage that turns up late in the stream, and rows too wide for a worthwhile ring. Tests should hold each staged mode to one_thread on result, pixels and lines. That includes every allocation and every start refused in turn, plus fuzzing over arbitrary inputs.